The in-place sub-pixel shift filter misbehaves when given very large shift amounts. Converting the shifted source coordinate to an integer index is undefined once the value falls outside the int range. Such shifts should be well-defined: reads stay clamped to the image edge, and ordinary shifts give exactly the same pixels as today.

For each destination pixel the loop computes a double source coordinate, `sy = y + shiftY` and `sx = x + shiftX`. It then uses `static_cast<int>` both to pick the row and column, clamped to `[0, h-1]` and `[0, w-1]`, and to derive the fractions `fy` and `fx`. The clamp guards the array reads, but it runs after the cast. A shift far beyond the int range, or a NaN, is already undefined at the cast itself, so the clamp cannot help. I want a truncating conversion that is defined for any double, and the helper already in `image/ChannelConversion.h` is the natural place. The integer-offset copy elsewhere gets the matching fix by widening its arithmetic to 64 bits.

I truncate once into `ty`/`tx` and reuse that value for both the index and the fraction, so the two cannot disagree. For in-range values the result probably equals `static_cast<int>`, which truncates toward zero. Negative fractional coordinates therefore keep their current weights. For saturated values the fraction can fall far outside [0,1), and that still needs a look. Tests should pin identical output for small and negative fractional shifts, and no crash for shifts like ±1e12.